The voice bank's render is slower than it needs to be because every voice recomputes its filter coefficients on every sample, even when its cutoff and resonance hold still and its tuning does not jitter. The control work leading up to that update (flooring and limiting the cutoff, clamping the resonance, stepping the jitter noise) also runs one voice at a time. The bank should redo coefficients only for voices that need it and share the rest of that work across lanes. Its output and the filters' state afterwards must match the single-voice render exactly, including jitter noise, NaN inputs and a Prepare or clear between blocks.

Today `Voice::TickOscillators` over the lanes calls `UpdateFilter(a.cutoffHz[j])` for every saw lane. Non-saw lanes reach the same update at the end of the per-voice `TickOscillators`. Either way each voice, each sample, floors and limits its cutoff, clamps its resonance, steps the jitter generator and runs `SetCutoffResonance`. After that g, k, the output gain and the blend go back into the arrays. The coefficient update is the expensive part, and most samples leave fc and r exactly where they were.

I want a lane kernel that does everything `UpdateFilter` does short of the coefficient update. It computes max(1, max(unfloored, floor)) with NaN giving 1, takes the min with `LimitHz`, and clamps the resonance to [0, 1] with NaN giving 0. It compares the results against the held cutoff and resonance, stores them as the new held values, and steps the jitter noise. A lane is marked in `filterUpdate` when fc or r changed or its jitter depth is nonzero. If any lane is marked, a scalar pass goes only over those voices. It hands them the precomputed fc, r and jitter and copies back g, k, gain, blend and jitter depth. I prefer this to a scalar equality check inside the existing loop. The jitter noise has to step every sample regardless, so that state must live in the arrays anyway. Once it is there, the comparison and the generator step sit naturally in vectors alongside the pitch and mix kernels.

The generator is a 32-bit LCG. In doubles, s = state·1664525 + 1013904223 stays below 2^53, so it is exact. I take the quotient by 2^32 and floor it with the 2^52 add-and-subtract trick, correcting it down when rounding went up. The white value and the one-pole jitter filter have to be written in the same operation order as `Vcf::StepJitter` so they round the same. `UpdateFilterFromLanes` must also reproduce `UpdateFilter`'s choice of whether to use the control stage's log2. That holds only when no floor lifted the cutoff, it lies within [1, LimitHz], and the log is not NaN.

The held state moves into and out of the bank. `TakeStates` copies the cutoff, resonance, noise, jitter, jitter depth and coefficients for each voice, and records the filter's `PrepareEpoch`. `ReturnStates` writes the control state back only if no Prepare happened since, because Prepare reseeds the noise and may limit the cutoff. It keeps the filter's own jitter if the filter was cleared since. That write has to come before the existing early `continue` for cleared filters, so `f` is fetched earlier. Padding lanes need values that never ask for an update: floor, resonance, jitter and depth at zero and held cutoff at 1 Hz. An unfloored cutoff of zero then clamps to 1 Hz, which I expect to hold as long as the limit is at least 1 Hz. `BeginSamples` has to fill `floorHz` and `resonance` from the voice's pending values. The single-voice `Render` now calls `UpdateFilter` itself after `TickOscillators`. `RenderLanes` reads `LimitHz`, `JitterInput` and `JitterPole` from the first voice, as it already does for the filter's iterations and poles. I assume these are shared across voices, and that still needs checking.

I need both a generic lane version and an AVX2 entry point, each returning whether any lane needs the update. The call goes right after `TickOscillators` and before `Mix`, so the filter lanes see fresh coefficients.

A test should render the same notes through the bank and through per-voice `Render` and require bit-identical output. It should cover a static cutoff, a modulated cutoff, floors lifting the cutoff, the cutoff hitting the limit, NaN cutoff and resonance, and jitter depth both on and off. After `ReturnStates`, it should check that the jitter noise, jitter, cutoff and resonance match the scalar voice's. It should also check that a Prepare or a filter clear between blocks leaves the filter's fresh values in place.